In the simulated SDK, a position-compare output firing, the LTC input latching the counters, and the DR switch input changing raise no interrupt event. A program that enables those bits in its interrupt mask never sees them. They should be raised the way a real controller raises them, so event-driven code can be tested against the simulation.

Right now the SDK raises only the motion events by itself: normal stop and the accel/decel phase bits. Everything else in the EventBit enum comes only from the test call. The comparator's fire lambda in checkComparators counts the firing and records the position. latch fills the latch registers. setDrInput updates drInput. None of them calls raise. I'll add named bits for compare (12), latch (14) and DR input (17) next to the existing ones, so the call sites don't use raw shifts. All three are inside kEventBits. I'll also reword the enum comment, since these raised bits don't come from motion.

In latch and setDrInput there is no motion loop to flush for us, so each raises and then calls flushRaised. The comparator fires during the SDK's checkComparators pass, so probably the normal flush picks it up there, but that still needs a look. DR should fire on any change, off as well as on, and not on a repeat of the same level. That is why I compare on against the old drInput rather than reuse the rising-edge flag. The test should check each bit under its own mask, a repeated DR level raising nothing, and a latch staying invisible when the mask holds only the compare bit.